Property JSON from info --json and from the live view disagree: different fields, readOnly as a condition in one and a bool in the other, numbers as text. A camera that fails to start gives no reason, nor any bandwidth hint. Format 7 region limits are never explained.

Right now `deviceInfo` builds each property's JSON inline, using a local `typeName`. It has name, type, identifier, readOnly (the host's condition), values or min/max, value and default. `LiveView::describe` builds its own JSON. There, readOnly is a bool (`readOnly() != "never"`), there is no identifier or default, and the value is always `declared.text(value)`, which is "" when the read fails. I want one builder in the shared support code that both call. It spells numbers as numbers and enumerations as texts, and gives null for a value that could not be read. The live page's script reads readOnly and value, so it probably needs a look now that those change shape.

The same header also declares the start-failure explanation and the Format 7 region sentence. The region sentence's signature uses `Format7Facts` and the builder's uses `nlohmann::json`, so the header includes json.hpp and camera_facts.h. The start-failure helper scans the module's reports from a mark for the startCapture failure. It adds the packet's share of a bus cycle when the share exceeds 100% or the message mentions bandwidth. It returns empty when there is no such report, so callers must take the mark before starting. Tests should pin each property type's JSON with a null value, and the empty result when there is no report.